Drawing is slow because every span it draws asks the canvas for a pixel row, and each of those requests is an out-of-line call. Row lookup should cost about as much as plain arithmetic at each call site. The bounds check on the row index must stay in place.

Right now both overloads of Canvas::Row live in the source file. Each checks y against 0 and height_ - 1 with qchk::CheckIndex, then returns px_.data() offset by y * width_ * 3. Span drawing asks for a row per span, so the call itself adds overhead in a hot loop, and the compiler cannot fold it away across translation units. I'll move both bodies into the class in the header, unchanged, so they inline. The header then needs to include platform/RunChecks.h for qchk. Pixel in this file keeps calling Row(y) and is otherwise untouched.

I'd rather not drop the index check or hand out raw px_ pointers. That would speed things up but lose the range guarantee that callers rely on. Link-time optimisation would be another route, but it depends on build settings. Tests should pin down that an out-of-range y, negative or equal to height, still fails the check. They should also show that Row for the last row points width_ * 3 bytes before the end.